The VM service tests record queued tasks through their own request struct. That struct has lowercase fields such as script, vars, secrets, desc, owner, admin and node. The real task engine has its own request type, so test doubles and the engine-backed harness have to translate between the two. The service should submit tasks in the engine's own request shape, and the tests should read exactly what the engine would receive. Then the tests and production cannot drift apart.

Today the service layer hands work to a queue callback that takes its own request type, TaskRequest, with lowercase fields. The test harness's EngineQueue adapts it by copying r.script into a local string, patching it for TCG (accel=kvm to accel=tcg, -cpu host to -cpu max, vhost=on to vhost=off) and then presumably building the engine's request from it. I want the service to submit tasks::AddTaskRequest directly, through a services::TaskSubmitter callback. The harness can then take the request by value and rewrite r.Script in place, with no second struct and no field mapping to keep in sync. I prefer this to keeping TaskRequest and only renaming its fields, because the point is a single request type whose fields the engine defines. Note that the node field becomes Server there, not Node.

The recording fake behind queue_ in the tests probably has to store AddTaskRequest values. Every test that reads Last() then switches to the engine's field names. In this reinstall test those are Vars, which feeds InstallVars::Parse, Script, checked for ordered and absent fragments, and Secrets, where the ROOT_PASSWORD TaskSecret must still be found. The same renames apply across the guard, backup, deletion and creation tests. The assertions should keep what they check: the script content and order, the parsed install vars, and a password that shows up only in secrets and never in the stored cmd.